When a table declares BLOB fields but its BLOB file has gone missing from disk, the header check and repair go on as if nothing were wrong. Verification does not report the loss, and a repair leaves a table that still cannot be opened. The check should report a missing BLOB file. A repair should leave the table openable, with an empty BLOB file and the records' references to it cleared, and should log that the error was fixed.

In CheckFileHeaders the BLOB file is opened when it can be and its block size is taken. After that, CheckTakenSizes and the index header repair run, and blobFile_.RepairHeader runs only if HasBlobFile(), the file is open, and the block size is not Unfit. When the file simply does not exist, blobResult ends up true by default. Nothing logs the loss and nothing mends it, yet without that file the table cannot be opened.

I plan to detect the case explicitly. HasBlobFile() holds, the file is not open, and !Exists() is true. That last test matters because a file a damaged header kept closed is still there and must not be replaced. For this case I log "Missing BLOB file", with ", error fixed" added when repairing, and the log call is guarded by cursor != nullptr. In a repair I create an empty file before CheckTakenSizes runs, so the later steps see an open file whose block size was taken. I put the creation in a new helper, CreateEmptyBlobFile, declared privately next to CheckTakenSizes. It sets creatingFiles_ while it runs CreateNew, WriteHeader, and Close, resets the flag if any of them throws, and then reopens the file and calls TakeBorneOutBlobBlockSize, the same steps the normal open path uses. Whatever RepairHeader returns, blobResult is forced false, so the caller still sees a finding and goes on to clear the records' now-dangling BLOB references. That clearing probably happens in the record pass, and I still need to check it.

The copy step in RewriteThroughCopy should also copy a BLOB file that exists but stayed closed, as raw bytes. Tests should check that verify reports the missing file and creates nothing, and that a repair creates the file, logs the fix, and leaves a table that opens and verifies sound.